The symbol list can't be sorted. Clicking a column header does nothing, so with a long list there is no quick way to find the largest or oldest files, or to bring the failed rows together. A click on a header should sort the list by that column, ascending and then descending on a second click. The "# Bars" and date columns must sort by their real values, not by their formatted text, and a row with no file should count as having none. The saved symbols list file should keep whatever order the user sees.

Today SymbolListModel keeps its rows in a QList<SymbolRow> in insertion order and does not override sort, so a header click has nothing to act on. Each row stores what it knows about its file only as display text. OnDisk is a plain QString that SetOnDisk fills from a QStringList, and Details returns it until the first result cell is filled, after which it returns Cause. The bar counts and dates exist only as formatted strings, either in that text or in the result cells.

That is the real obstacle. If I sorted on the strings, grouped numbers and "d MMM yyyy" dates would order alphabetically, which is wrong for both. So each row needs the numbers themselves. I'll add a small FileFigures record holding bars, firstDate and lastDate, with bars at -1 when there is nothing, so a row without a file sorts below a row with zero bars. OnDisk becomes an OnDiskState carrying both the Details text and these figures. FilesOnDisk fills the figures whenever a glance is ok. A separate Written figure set covers the file from the last download: SetWritten stores it, and ClearCells resets it along with the cause and the failed flag. Which set a row sorts by follows the same rule Details uses: OnDisk while the first cell is empty, Written after that. I still need to check that the download path actually calls SetWritten with the figures of the file it wrote.

For sorting I'm reordering the model itself rather than putting a QSortFilterProxyModel in front of it. The list file has to be saved in the order shown, and the rest of the form works with source row numbers. A proxy would force every caller to map indexes back and forth, and the saved order would still come from the unsorted source.

So sort builds an index permutation with std::iota and sorts it with std::stable_sort, which keeps equal rows in their current order. Descending just swaps the arguments to Less rather than negating it, so ties stay stable in both directions. Less compares the symbol case-insensitively for column 0, so "A", "b", "c" come out in that order. The bars and date columns compare their figures. The details column compares the same text Details would show. Every other column compares Cells[column - 1] case-insensitively. A column outside 0..kColumnCount - 1 returns without doing anything. Around the move I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, build the old-to-new row map, and remap every persistent index through changePersistentIndexList so the selection and current item follow their rows. Invalid persistent indexes stay invalid.

Outside the model, AddRow has to construct the two new members with defaults. The view probably needs sorting turned on for header clicks to reach sort, and that still needs a look. I also need to confirm that the existing save-on-change logic fires after a layout change, so the list file is rewritten in the new order.

The test should write two bar files of different sizes plus a symbol with no file, listed in mixed case and mixed order. It should click header 0 twice and check ascending and then descending order by symbol. It should then click the bars header twice: first the row with no file (-1) comes before 9 bars and then 10, and then the reverse. Because 9 and 10 sort differently as text than as numbers, this also proves the comparison is numeric. Finally it should check that Symbols.txt holds the order now shown.